The graphics drawing code (blits, views and windows, text output, context setup) depends on the display layer's full screen-mode record, even though it only needs the pages, dirty rows, text grid and lock. We want the raster layer to depend only on a screen description of its own, so it can be built and reasoned about without the display driver, palettes or event handling.

Today the mode set owns a ScreenMode and publishes it through the global pointer mode_detail::current, defined in this file. Every drawing call reads it via current_mode(), so the gfx code includes the display header and sees driver, palettes, key state and events. The header is moving the raster fields (id, pages, dimensions, dirty_rows, text cells, text output, lock count) into a RasterScreen base that ScreenMode derives from. The raster layer then keeps its own current-screen pointer, and current_mode() becomes a static_cast of current_screen(). That means this file stops defining mode_detail::current. In gfx_set_mode and tear_down it should call set_current_screen with the new mode or with null.

Once the raster layer no longer knows about DisplayDriver, it cannot reach driver->lock or driver->unlock. So right after mode.driver is assigned, I copy those two hooks into the screen's lock and unlock members. They have to be set before anything can take the screen lock. I also need to check that the screen-lock code calls those members and handles a missing hook. Tear-down order stays as it is: release any locks, exit the driver, clear the current screen, then reset. A test should check that current_mode() and current_screen() agree after a mode set and are both null after a return to text mode. It should also check that taking the screen lock reaches the driver's lock hook.